The stage character list is walked several times every logic step, but its nodes are scattered across the general heap. We want those nodes kept together in creation order so the walks stay cache-friendly. That needs the list wrapper to accept a custom allocator without breaking other lists.

cList is a thin wrapper over std::list<T>. It adds range-tested index access, Count, and EraseAt, which returns an iterator typed as std::list<T>::iterator. Because the wrapper fixes the allocator to the default, StageChara cannot be given slab storage. I want the stage characters' nodes laid out in large-page storage in the order they are made, since every step walks them repeatedly.

The least intrusive fix is a second template parameter, Alloc, defaulting to std::allocator<T>. With that default, cPlayer and cItem lists compile unchanged. The inherited constructors, the base class and EraseAt's return type all have to name std::list<T, Alloc>, and the default std::allocator<T> needs <memory>. I prefer this to a separate list class, which would duplicate the index and erase helpers.

Every signature taking cList<cStageChara> then has to switch to an alias, cStageCharaList. These include RunContacts, SpawnStageChara, SummonCharas, RemoveStageChara and EraseStageChara. A test should check that EraseAt with an out-of-range index still returns end() for both allocator kinds, and that erasing in the middle keeps the other elements' order.